The status line's column indicator only refreshes after certain keys, such as End, and not after every keystroke. After a backspace, typed text or pasted text, "Col:" still shows a stale value until some other key forces a redraw. Users expect the column to stay current after every edit.

The end-to-end test for UTF-8 editing shows the problem. After BSpace, after typing é, and after pasting "€ → 中", it has to send an extra End so that the status line shows the new column. The comment on the first End admits that the column is only shown after every key from then on. So the status line is probably redrawn only on some paths, such as cursor-motion commands or after an earlier End, and not on every key that moves the cursor or edits the buffer. Editing and pasting clearly move the cursor without refreshing the "Col:" display.

I'd rather redraw the status line, or at least recompute its column, after every handled key and after every paste. The alternative is adding refresh calls to each edit command one by one, which is easy to miss again. The column must keep counting display cells, not bytes.

The test then drops the extra End sends. It should still expect Col: 10 after the backspace, Col: 11 after typing é, and Col: 17 after the paste. That pins down that the indicator updates on its own after deletion, typing and paste, including with multibyte text.